When no print server is running, submitting a job through CUPS returns a message that reads as if the server refused the job. That misleads operators into hunting for a queue or permission fault. A server that cannot be reached should be reported as unreachable, with the underlying reason given, and never as a refusal.

In the NoPrintServer fixture there is no CUPS server to talk to. When CupsSubmitFile fails there, it returns 0 and fills the error string. That string should name the real situation. A refusal means a live server said no to this job. An unreachable server means nothing answered at all. The operator needs to know which one happened, because the fixes are different. So the submit path probably needs to tell a connection failure apart from a job the server actually rejected, and phrase each one differently. The likely shape is a message that starts "the print server cannot be reached (" and then gives the underlying cause in brackets.

The test should submit a small PDF to "office" and check three things. The returned id is 0. The error starts with exactly that prefix. The word "refused" appears nowhere in the error, so a message that mentions both cannot slip through. I check the prefix rather than the full text because the bracketed cause depends on the environment. The queue-stopped message is a separate case, and a real-queue test covers it.